Saved audio settings, and the JSON form they are read from and written to, cannot express a sound card's profile. This matters for devices such as Bluetooth headsets, where the profile decides whether a sink runs at high fidelity or a source exists at all. A repair or restore that should put a headset back on its chosen profile has no way to record or carry that choice. The JSON format should accept a "profile" setting kind that names a device uid and a profile string, and should round-trip it like the other kinds.

The serializer maps setting kinds to indices 0 through 6 in settingKinds: output, input, alerts, volume, mute, balance and rate. The parser switches on that index, and its default branch builds a Rate. The AudioSetting variant is gaining a Profile case elsewhere, with its value held as a string, so this file has to name it as well. Right now settingJson would write no "value" for it, and nothing could parse it back.

I add index 7, "profile", to the table and raise its size to 8. In settingJson, Profile joins Mute and Rate, whose value is assigned as is, with no number formatting. In the parser, I make rate an explicit case 6 so the default branch can build a Profile from uid and a required text "value". Profile needs no direction or element, much as Balance and Rate do not. I also update the failure message for an unknown kind to list profile, so the message keeps matching the table. Keeping default as the last kind stays sound only because fromText has already rejected unknown names before the switch runs. Whenever a kind is added later, its case must be written out and the default moved again, or the new kind would quietly parse as the last one.

Tests should cover these cases:
- A Profile setting written out and read back comes back with the same uid and value string.
- A "profile" object that has no "value", or a non-text "value", fails at the value path.
- An unknown kind reports the message with the full list of kinds.
- Rate still parses, and its 1 to 10,000,000 bounds still hold.